Large Zigbee networks stall the app whenever zigbee2mqtt publishes its device list. The list holds every device and comes again after any change to any device. Reading a list of thousands of devices on the main thread takes long enough that lamp queries and quitting have to wait.

A second problem: when lists arrive in quick succession, the broker can drop one the subscriber did not take in time, possibly the newest. zigbee2mqtt only publishes again at its next change, so the app can be left with a stale lamp list.

Wanted: the app stays responsive while large lists are read, and it ends up with the current list after a burst.

Today `received()` handles `bridge/devices` on the main thread. `takeDevices` compares the payload bytes with `m_devicesText`. If they differ, it calls `readZigbee2MqttDevices` with `m_log` right there. The client already keeps only the newest waiting list for that topic, through `newestOnly`, so the backlog is bounded. The reading itself still runs on the main thread, and for thousands of devices that is what blocks queries and `stop()`. Keeping only the newest message cannot help with that cost.

The `MqttClient` is getting a per-topic decoder, run on its own thread beside the network thread. That topic also stays newest-only: whatever arrives while a decoding runs waits as one message, and only the decoded value reaches the main thread through `onDecoded`. I register a decoder for `baseTopic + "/bridge/devices"` in place of the `newestOnly` entry.

The decoder is a member function of the system. It runs on the decoding thread, so the state it touches has to belong to that thread alone. It keeps its own last text, `m_decodedText`, and the lamps read from it, `m_decodedLamps`. Identical bytes return the cached lamps without parsing, and the cache is stored only when the read yields a list. `refresh()` used to clear `m_devicesText` to force a fresh read. The main thread cannot touch the decoder's cache now, so `refresh()` sets an atomic flag instead, and the decoder resets its cache when it next runs. The log is probably not meant for another thread, so the decoder collects its lines in a small `Log` that only stores them. `takeDevices` writes those lines to `m_log` on the main thread before using the lamps.

On the main side, `takeDevices` now decides by comparing lamps with `m_lamps` rather than comparing text. If nothing changed it only reports Ready, unless the bridge is known to be offline. Otherwise it updates the subscriptions for devices that came or went, stores the lamps, calls `tellLamps()` and reports Ready. A refresh that brings the same list therefore still does not announce lamps again, as before.

For dropped lists, I note the time of each decoded arrival in `m_devicesCame`. If one arrives within 5 seconds of the previous one, I (re)start a single-shot timer of 2 seconds that calls `refresh()`. A burst therefore ends with one more request for the retained list once it settles. If that list is the same one, the decoder still reads it in full, since `refresh()` has it reset its cache. `stop()` has to stop this timer too, and the timer is connected through `m_context` like the others. `m_heard` is set in `onDecoded` as it was in the old branch.

Edge cases to cover. A payload that is not a list yields no lamps: the log lines still get written and nothing else changes. A decoding that finishes after stop is presumably dropped by the client's `m_running` check and its clearing of waiting values, though that is worth a look.

Tests should pin down these behaviours:
- A decoded list reaches `tellLamps` and the subscriptions.
- Identical lists do not resubscribe.
- Reading-log lines show up in the main log.
- `refresh()` forces a re-read.
- Two lists within the succession window lead to exactly one later refresh after the settle interval.
- `stop()` cancels that pending refresh.